The `ManyOwnersDecideAsFew` test no longer reaches the hash-set path in `TElement::CanBeFreed`, since the owner-count cutoff for switching from linear search to a set has moved. With only 20 owners it covers just the linear branch. It should again exercise the large-owner path.

`TElement::CanBeFreed` collects the distinct owners of an element. Above a threshold it dedupes them through an `unordered_set`, and below it through `std::find` over `distinct`. That threshold is being raised from `n > 8` to `n > 32`. The test builds 20 entities that each add the shared element, deletes 19 of them, and then has the last entity add it 19 more times. Those 20 entries are above 8 but not above 32, so after the threshold change the test silently stops covering the set-based branch.

I'm raising the counts to 40 owners, 39 deletions and 39 re-adds. The last entity then holds 40 references, which is past 32 and well clear of the boundary. I'm keeping the test's meaning intact. With many owners alive, `CanBeFreed` is false. With one owner left, `GetOwnersCount` is 1. Once that single owner holds many duplicate references, `CanBeFreed` is true, because duplicates count as one distinct owner. After the last `Delete`, the handle is dead. I'm leaving a dedicated exact-boundary test for later; it is probably worth adding.